Building the statistics pack opens a separate database connection for every report sheet, which adds a login per sheet. The pack should run all its reports on a single connection that is closed once the workbook is done or the pack fails. The header comment should say so.

Today WriteStatisticsPack loops over the sheets, and for each one ReportRun::run calls OpenQuery on the "sybase" kind. That opens and logs in a connection for every statement, so a pack with many sheets pays for a login per sheet and never shares a session. I want the pack to hold one DbSession for the whole loop and hand it to each run. I also want to close it explicitly before writing the workbook, and let its destructor log it out if a sheet throws. For that, ReportRun::run needs an optional session parameter. When none is given it still makes a connection of its own, so single-report callers behave as before.

Here I only fix the declaration's comment, so it states that every report runs on one connection. The existing promises still hold: errors propagate, the workbook is written whole or not at all, and cancelling through the control gives EQueryCancelled and writes nothing. The signature keeps its defaults. A test should check that a pack opens exactly one connection and that a cancelled or failing sheet still leaves no file.